Several test and tool sources no longer match what the project's formatter produces, most visibly in brace initializer lists of DOCUMENTPROPERTYHEADER. As a result, a formatting check or a reformat-on-save produces noise in unrelated edits. These sources should be brought to the formatter's current output, with no change in behaviour.

In the capabilities test, the DOCUMENTPROPERTYHEADER initializer for the paper-size truncation case is laid out by hand over two lines. The formatter probably aligns braced lists across their wrapped rows, and for this header that yields padding after the literal 0 before printer_. The other headers in the same group of sources also differ from the formatter's output, as do some long calls such as DrvEnablePDEV, a reinterpret_cast chain and a range-for body in the screenshot tool. I plan to run the formatter over all of them together so the tree is consistent and later edits stay clean.

This is whitespace only. The initializer values, their order, DM_COPY, and the ASSERT_EQ against sheets(...) all remain the same, so no new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run leaves these files untouched.